Muxing a program stream spends far too much time copying bytes. Each Write appends every caller byte to the stream's pending buffer, even bytes that are packed into a pack right away. The system clock is worked out from scratch each time it is looked at. When the output goes to a sink, long runs are copied through the 64 KiB buffer as well. The writer should produce the same output with much less copying and arithmetic, because this path handles every byte of every elementary stream.

Today CProgramStreamWriter::Write inserts the whole caller buffer into es.data and then calls Pump. Packing reads from data starting at head, and Available is data.size() minus head. Most bytes are consumed by the Pump call that follows, so copying them first is wasted work. I plan to have the EsState hold a pointer to the caller's bytes, with a count of those left, for the duration of Write. Pump packs from data first and then from that pointer, and only the bytes still unpacked when Pump returns get appended to data. Available has to count those external bytes too. Reading goes through a Peek and a Take that span both sources, in that order. Every place that reads data plus head directly needs to move onto these, including SetRate's VideoBitRate call. That call can peek at a small fixed window, since the sequence header and its extension come first.

In Take I drop packed bytes when they are all of data, or when head is large and at least half of data. That keeps erases rare. Edge cases: a Take that spans the end of data into the external bytes, n equal to zero, and Write being called with no bytes. Clock27 is read repeatedly per pack, so I will compute it once, from SetRate's MoveClock, into a member. MoveClock must also run wherever BytesSinceBase or ClockBase change; those call sites still need a look.

Tests should pin down output that is byte-identical to the old path for split and odd-sized writes, and correct SCR values across clock jumps.